Several shell parts each work out the document or comparison form inside an MDI child window with their own inline casts, and two of them keep private copies of the same helper. The duplicates should be consolidated into one shared way to resolve a frame's child, so that every part resolves it the same way.

In DocListPart, documentsHoldingSamples walks the MDI area's subwindows in creation order. For each child it does qobject_cast<TRGDoc *> on child->widget() inline, and it keeps only documents whose data().Loaded is set. The same pattern appears in ControlModePart::liveDocuments and in NavigatorPart::comparisonInFront. DocumentFramePart has a private documentOf in an anonymous namespace, and the main window has its own documentOf plus comparisonWindow. Those copies can drift apart. Also, the inline casts here do not check for a null child, while the helpers do.

I'll move documentOf and comparisonWindow into a shared shell header, FrameChildren.h. I'll drop the private copies and include the header in each part. Here the change is just to call documentOf(child) and keep the Loaded filter and the creation order as they are. The helper returns nullptr both for a null child and for a non-document widget such as a comparison form, so those children are still skipped. A test should check that a mix of loaded documents, unloaded documents and comparison windows yields only the loaded documents, in creation order.